The built-in font is only kept in a data directory if that folder itself is private. But when a folder above it, such as a shared group folder without the sticky bit, lets another user rename the data directory away and put their own in its place, the font file read later by path could be theirs. Folders like that should be refused, with the reason printed, and the font should fall back to the private directory.

Today `privateDirectory` stats only the target folder. It checks that the folder is a directory, owned by the effective user, and not writable by group or others. That says nothing about its parents. If a parent is writable by others and not sticky, another user can rename the whole folder away and drop in one of theirs holding a FIFO or another font. I'll put a walk-up helper in the settings namespace next to `chooseDataDirectory`, declared in the header, so other callers can reuse it. It returns an optional reason string rather than a bool, so the font code can print why it declined.

The walk starts from `realpath`, so symbolic links are followed first. It stats each component up to "/". It rejects a folder owned by anyone other than root or the effective user, and a folder writable by group or others unless the sticky bit is set. When the last slash is at index 0, the parent is "/". Failing to resolve or stat a component counts as a reason too. A test should pin down a group folder at 02775 with a 0700 child, which falls back. The same folder at 01777 keeps the font in the child.